When a combo box is read from a layout and the layout gives ItemIndex before Items.Strings, the index is lost. It is clamped to -1 because the list is still empty at that point. Forms saved in that property order come up with nothing selected. The stored index should hold once the items are in. An index that is still out of range after loading should still end up as -1.

Right now TComboBox::SetItemIndex clamps right away. Any value below -1, or at or above items->Count(), becomes -1. While a layout is streaming in, properties are applied in the order they appear in the text. So "ItemIndex = 2" runs against an empty item list and becomes -1 before the strings arrive. The range check itself is right. It just runs too early. I don't want to make callers reorder properties or drop the check. Instead, while ComponentState() contains csLoading, SetItemIndex will store the raw value and return. Then I override Loaded() in TComboBox: it calls TCustomControl::Loaded() first and then SetItemIndex(itemIndex), so the normal validation runs once against the final item list. The header needs the protected Loaded() override next to Paint(). I'm assuming csLoading is cleared by the time Loaded runs. Otherwise the second call would skip the check too, so that needs a look.

The test should read a real layout through ReadComponentLayout with two combos. The first is owner-drawn with ItemIndex 2 placed before three strings. It should keep Style csOwnerDrawFixed and ItemIndex 2. The second has ItemIndex 5 and no items. It should end up at -1, which proves the deferred check still clamps.